The web page's settings forms are not fully usable with a screen reader. Some fields, including list rows and button properties, have no name for the reader to announce. Colour fields also need a browser colour picker that fills the box with a red,green,blue triple, because typing those numbers by hand is awkward. Every field in every example form should carry a spoken name.

The WebPage tests already walk kExamples, choose each generator and type its settings in, and they check that each check speaks as its field changes. Nothing yet asks whether every control in #form has an accessible name. Fields built dynamically, such as repeated rows or button properties, probably get an input without a label element or an aria-label. I am adding a test that loops over every example. It collects inputs (leaving out file inputs), selects, textareas and buttons. It keeps any control that has no labels, no aria-label and no text content, and it expects the joined outerHTML of those controls to be empty, so a failure prints the offending markup. I use the browser's own labels property and do not hard-code ids, so any label element that really points at its control passes.

Wherever the form is built, it has to give a name to each generated control and add a picker that writes to its colour box. That picker test uses the fade generator. It sets the input whose data-picks is fade_in_to to #0a14ff and fires a bubbling input event. It then expects the text input in the fade_in_to field to read "10,20,255", which pins down hex-to-decimal conversion with no spaces.